Startup loads the application font's bold face only because the dispatcher list's header measures its headings in bold. Nothing else on screen needs bold. The list never highlights its header sections, so this is wasted work: loading that font costs about 2.5 million instructions before the first paint. The splash drawing has stopped using bold as well. The header should size its headings from its own regular font, so the bold face is never loaded at startup.

Today `MainWindowView::Sync` calls `setHeaderLabels` on the dispatcher list and leaves the heading sizes to Qt. When a heading has no size hint, Qt measures it in the bold font, so that a section drawn bold while highlighted keeps its width. That measurement is the only thing that pulls in the bold face, and the splash's `DrawText` no longer takes it either. I don't want to patch the header's font or subclass `QHeaderView`. The simpler fix is to give every heading item an explicit size hint after each `setHeaderLabels`. I will compute it with a `QStyleOptionHeader` that is initialised from the header, with the section index and text set, and passed to the style's `sizeFromContents` with `CT_HeaderSection`. The header then takes its width from the hint and never measures in bold.

That only holds if the header really never draws a bold section. So in the constructor I also call `setHighlightSections(false)` next to the other header settings, with a note that the sizing depends on it. The sizing has to run again every time the labels change, because `setHeaderLabels` probably replaces the header item's texts. I will call it right after that call, inside the existing branch where `headings_` changes. Column count comes from `headerItem()->columnCount()`, so an empty or shorter list is handled. A test should check that each heading's size hint matches the style's measure in the regular font, and that the bold font is not loaded before the first paint. It is still worth a look whether anything else sizes header sections.